A booking date that is a bare calendar day, such as "2011-12-30", becomes local midnight when it is read. In a zone whose clock skipped that whole day (Pacific/Apia on 2011-12-30, Pacific/Kiritimati on 1994-12-31), local midnight does not exist. The read then fails and the booking quietly shows the current time. A timestamp on such a day fails the same way. A date with no time should stay that calendar day, whatever the local clock did, and be written back as a date. Separately, every instant the reader accepts should be written as text that reads back to the same instant.

Today `iso_date_time::parse` returns an optional `QDateTime`. When there is no time part, it turns the date into `date.startOfDay(Qt::LocalTime)`. For a wall-clock time that does not exist, it takes `startOfDay` and adds the time of day. Both paths assume the day has a start in local time. On a day the zone jumped over entirely, such as a date-line move, `startOfDay` is invalid. The final `isValid` check then returns nullopt, and the lenient reader `dateOrNow` substitutes the current time. The booking card then shows today instead of the booked day. `format` also has no notion of a day: it writes a local timestamp at midnight, so a bare date never comes back as a bare date.

The root problem is that a calendar day is being forced into an instant. Patching the fallback, for example by probing forward for the first valid local time, would still put a skipped day on the next day. So I want a small value type that holds either a `QDate` or a `QDateTime`, built through `IsoDateTime::day` and `IsoDateTime::instant`. `parse` returns a day as soon as it sees no time part, before any local-time arithmetic. `format` writes a day as "yyyy-MM-dd" and keeps the existing UTC and local-time forms for instants. The same idea covers a time on a skipped day. If `QDateTime(date, time, Qt::LocalTime)` is invalid and `startOfDay` is also invalid, there is no moment to name, so I return the day. That is what the user meant, and the card will show it.

While I am here, I want to close the read–write round trip for extreme years. The pattern accepts four to six year digits. An offset of up to a day can push the UTC instant into the next year, for example 999999-12-31T23:59-23:59 becomes 1000000-01-01 in UTC. The writer emits the UTC year for UTC values, so that output would have seven digits, which the reader refuses. I will widen the year capture to seven digits. In the offset branch, after applying the offset, I will refuse any result whose absolute year exceeds 9,999,999. Then anything that is read can be written and read again.

Edge cases I want to keep: the fraction is still truncated to milliseconds, so 23:59:59.9996 stays on its day. A time the clock jumps over still lands just after the jump on the same day. The order changes slightly, because a date with no time part now returns before the time of day is read.

The type change spreads beyond this file. `BookingEntity` (and probably the model) stores the new type for `bookingDate` and `createdAt`. `dateOrNow` wraps `currentDateTime` with `instant`. The booking card's date text must read the date for a day and the date-time for an instant; I still need to check how it does that. The type needs `isDay`, `date`, `dateTime`, `isNull` and equality for `QCOMPARE`. Test fixtures and helpers switch to the factories, and the model tests need a `toString` and `Q_DECLARE_METATYPE` so data-driven rows can carry the type.

Tests should pin down several things. A bare date comes back as a day, not local midnight. The Kiritimati 1994-12-31 and Apia 2011-12-30 dates show that exact day. A 10:00 time on Apia's skipped day also shows Dec 30, 2011. A day is written as a plain date. The existing Santiago, Havana and last-moment rows still pass. Round-trip coverage should include a seven-digit year and an offset that crosses into an eighth digit, which must be refused.